On a large layout the 3D view is slow to show its first picture. Every mesh is compiled into a display list the first time it is drawn, and every cell's track, pier and hill meshes are built up front, so opening or rebuilding the view stalls. Distant scenery, helices and track are also drawn at their usual detail even when that detail is smaller than a pixel. The first frame should appear sooner, the window should stay responsive while caches fill, and far-off items should draw with fewer triangles without any visible change.

Today `drawList` and `drawCellList` handle a cache miss by calling `glGenLists`, compiling the mesh with `GL_COMPILE`, and then calling the new list. They fall back to drawing the arrays only when no list can be had. Compiling costs more than just drawing the arrays, so the first frame pays for every list in the scene at once. On the cell side, `gatherCells` builds `plainTrack` and `fixed` for every new cell whether or not any view ever draws it. Past the reach of track detail there is just one simpler level, the plain batch. Scenery and helices always use their full mesh.

I want two things. First, on a miss I draw straight from the arrays and record a pending entry: the mesh, and for cell lists the map and content key. An idle handler compiles those entries in slices of about 8 ms and calls `RequestMore` until none are left. The budget is checked after each compile, so every slice makes progress. Second, I add a far level. `TrackDetailRange` gains a `farReach`, an `at(distance)` that returns Full, Plain or Far, and a `far(distance, scale)` check. Far meshes are used for scenery, helices and cells from where one pixel is as wide as the far tolerance. Cell meshes for each level are made only when a view first needs them.

An alternative would be to compile everything in one go right after the first paint. That still blocks the window for the whole time. Slicing the work in idle time keeps input flowing. Another alternative is to keep the current lazy compile in `drawList`. That would help the later frames but not the first one.

Several edge cases need handling. Pending entries hold raw `Mesh3D` pointers, so `rebuildScene` must clear them before the build moves meshes, and so must `forgetLists`. `drawFrame` clears the pending list at its start, so it only ever holds what the latest frame drew from arrays. If `makeCurrent` fails, `compilePending` drops the whole queue instead of spinning in idle time; the next frame will miss again and queue the entries again. Before compiling an entry I check whether its list already exists, because the same mesh can be queued more than once. Compiling from arrays needs the vertex, normal and colour client states, so `compilePending` enables them itself. If `glGenLists` returns 0 the entry is skipped, and that mesh keeps being drawn from arrays. In `drawCell`, `placeCellMeshes` runs whenever the list is missing, and it may be called again on later frames. It is probably guarded by the cell's `nearPlaced`/`farPlaced` flags, but I still need to check that. For scenery, the far check takes the larger absolute scale factor, because a stretched item strays from its simplified mesh by that much more.

Other code has to change along with this. Two new maps, `farTrackLists_` and `farFixedLists_`, join the plain and fixed maps in `forgetLists` and `dropStaleCellLists`. I rewrite `dropStaleCellLists` as one loop over all four maps rather than copying the logic four times. `resolveMeshes` fills `farSceneryMeshOf_` and `farHelixMeshOf_` alongside the existing lookups. These may be null, in which case drawing falls back to the normal mesh. `drawTrack` counts far batches in `trackDrawn_`. `gatherCells` stops building meshes for new cells and keeps the pier and hill indices on the cell so they can be placed later. A reused cell carries over its far meshes and its placed flags.

Tests should pin down that `farReach / reach` equals `kFarTolerance / kSleeperWidth`, and that `at` gives the right level just inside and just outside each reach. They should check that `far` with scale 2 at 1.5 × farReach is not far, while scale 0.5 is. They should check triangle counts for far bands, such as 2 × 2 for 24130 and 2 + 2 for 24611. Finally, they should check that cells come out of gathering with empty plain and far meshes until `placeCellMeshes` is called.